The measuring command line can take spectra, THD+N, levels and sweeps, but it cannot run the distortion measurement the GUI's distortion window offers. A test bench therefore cannot get the level-stepped THD+N and harmonic table, or pass and fail on it, without the GUI. I want a `distortion` command with `--help` and `--csv` output. Its rows must match the window's table digit for digit when both use the same settings file. It needs limits on THD+N and clip power, and the usual exit statuses and reasons.

A second problem: a device that cannot take 44100 Hz fails at once, even when no rate was ever stored for it. It should start at a rate it supports, and fail only when a stored rate is refused.

Today the CLI tests cover devices, spectrum, thdn, level, sweep and generate. The exit-status table expects `thdn` on a card limited to 48000 Hz to end with status 3 and "does not take 44100 Hz", even with no settings file. That treats 44100 as a fixed starting rate, which is wrong for a card that never takes it. I want that refusal only when a rate is stored for the device, as in a settings file carried over from another machine. The test writes such a file itself, with an `[SDSOUND]` entry for the virtual card's input rate set to 44100. The same `thdn` without any stored rate must now exit 0.

For the distortion command, the most valuable promise is parity with the GUI. The window and the CLI could easily drift in rounding, in column order or in how a missing harmonic is shown. So the strongest test runs both paths against one virtual DUT (`k3=0.05`) and one `[VERZERR]` plan: from -20 to -2 dB in 6 steps, settle 1, load 4, divider 10, no limit. I trigger the window from the main menu, click Start, and wait up to 30 seconds for the engine to stop. I expect 7 points, because both end levels are included. Then I save the table as text. The CLI run with only `distortion --csv` must read the same plan from the settings file, with nothing repeated on the command line.

Comparing the two outputs needs two careful steps. The header lines differ, since the window uses display headings and the CSV uses machine column names, so I drop the first line of each. Inside the rows, the window uses tabs and shows an absent harmonic as "-", while CSV leaves the cell empty. I turn each lone "-" cell into an empty string and join the cells with commas. Matching only whole "-" cells with an anchored pattern matters, because negative numbers also start with "-". The report side already uses the same mapping when it builds CSV from the shared cell formatter, so both sides should agree through that shared code and not through copies of it.

The exit table needs cases for each distortion outcome. A gain of 6 dB driven to 0 dBFS, with `--stop-thdn 10` and `--min-clip-watts 1`, should fail with status 1 and say where THD+N reaches 1 percent. A THD+N ceiling of -65 dB up to 1 watt, with divider 10 and an 8-ohm load, should fail with "lies above -65 dB". An open output fault is a device error, status 3, and the message should name the output. A `--to-db` below `--from-db` is bad usage, status 2, with the reason spelled out.

The help test gains "distortion", so the command must print usage that starts with its own name. The test file also needs the headers for the distortion menu, the distortion window and the main window, plus QRegularExpression.

In the GUI parity test I reset the virtual card and set fast mode, and I set the DUT through the environment so that the window and the child process see the same device. I close the main window at the end so the next test starts clean.